A guest can post under a name that only looks like a board or user name. Examples are Cyrillic or Greek letters that look Latin, fullwidth or small-capital letters, digits that look like letters, or a trailing object replacement character. Names that look alike should count as the same name. The fuzz target should also cover name comparison.

The fuzzer now checks request parsing, library words and text wrapping, but not name comparison. Today SameBoardName compares BoardNameKey results case-insensitively. Because of that, "АLІСЕ" in Cyrillic, fullwidth "ALICE" or "ALICE" followed by U+FFFC all count as different names. Name comparison is being reworked into a BoardName that keeps a shape form and a folded form from look-alike runs. U+FFFC moves into the set of characters that draw nothing. Callers like RegisteredAs and NamesOtherUser build the typed name once and compare each row against it. Since the comparison is getting more complex, it belongs under the fuzzer as well.

I add three checks at the end of the fuzz body. ShownName of the text must be no longer than the text. SameBoardName(text, text) must hold for any bytes, including invalid UTF-8 and empty input, so folding must never make a name differ from itself. A call against the fixed name "ALICE" only has to run without crashing, because its result depends on the input. The posting-site test covers the real look-alike cases, including "ALICF" still being a distinct name.